Tests that need private home and game data folders each build them differently. Some set XDG_DATA_HOME, HOME and RW_HOME and reset the data layer by hand, and others write raw paths into a temp folder. I want one shared way to do this, so test setup is consistent and short.

This number plate test gets its folders from the helper in support/test_home.h. It writes the font PNG into `home.dir` at the raw path "game/numbers.png", so it relies on knowing that helper's folder layout. Elsewhere, the shape, model registry, data file and track list tests repeat the same steps: make a TempDir, point the three environment variables into it, call `data_files_shutdown()` before and after, and write to paths under "data/" or into a separate game folder. The layouts already differ, and each copy could drift further.

I'll move all of them onto one shared support/data_home.h helper with `write_game`, `write_home` and `home_dir`. Here that means swapping the include and writing "numbers.png" through `write_game` rather than a hand-built path. The declaration of `home` in this file still needs a look, to make sure it names the shared type. Any other users of test_home.h need checking before the old header can go. DataFilesTest keeps a `root` reference for tests that still need raw paths. The existing plate cases stay as they are, and they are the check that the texture still loads through the game folder.